The search and replacement fields in the rule editor use the same Japanese-first font list as the other fields. Some of those fonts, IPAGothic for one, draw a backslash as a yen sign. Search and replacement texts are regex patterns, so every escape like \d or \r looks like ¥d or ¥r. That is misleading, and since a real yen sign is a different character in a rule, it is a source of mistakes. These two fields should show a backslash as a backslash.

Right now findField and repField both take kFieldFont, which lists Osaka, then Noto Sans CJK JP, then IPAGothic, then Sans Serif. When Osaka is missing, which is probably common off macOS, the backslash can come from a Japanese font that draws U+005C as a yen glyph. In a pattern field that matters: "¥(\d+)" and "\(\d+)" are different rules, and the editor should not make them look alike. I don't want to change kFieldFont itself. guideField and any other field using it hold ordinary Japanese text, where the current look is wanted. So I'm adding a separate kPatternFont with DejaVu Sans right after Osaka. That puts a Latin font ahead of the Japanese ones for ASCII glyphs, and Qt's fallback still reaches Noto Sans CJK JP or IPAGothic for kana and kanji. Osaka stays first, so on systems that have it nothing changes. Only the two pattern fields switch to the new family.

A test should pin down the glyph itself, not the family string, since what ends up drawn depends on the fonts installed. It can render "\" large in each field's font, take the ink's horizontal extent, and mirror it left to right. A backslash's strokes mostly miss their mirror image, while a yen sign is nearly symmetric and overlaps itself. So the check is that fewer than half the inked pixels land on ink after mirroring.